The profile menu names the working file's rows after the file's internal name, so the user sees "$Profile0" three times, once per keyboard profile. The same text also appears on the menu button. That name means nothing to a user. Those three rows should be named after the keyboard profiles they stand for (Profile 1, 2 and 3, from the translated texts). The button should follow suit.

RebuildProfileMenu gives every listed row the text MenuText(model::ProfileRowName(file)). For the working file, which stands for what the keyboard holds, that is the internal "$Profile0". After the menu is built, the checked item's text is copied onto the kIdProfiles and kIdDynamicMenu buttons, so the internal name leaks onto them too. The fix is to name rows that are the working file, and that sit at a profile index, after the localized PROFILE_1..PROFILE_3 texts. Other files keep their row name. Because the button text is taken from the checked action, it follows without a separate change. While I'm there, the dynamic menu button can take its own PROFILE_MENU_TIP prefix instead of sharing the profiles button's tooltip.

A test should open the dynamic menu and read the three actions at kCmdDefaultProfile + 1 through + 3. It should expect the three localized names, in keyboard order. It should also check that the button text starts with the first of them and never contains "$Profile0". The existing Open test still expects Names() to be "$Profile0" for each row. That is probably a different listing, but it needs a look.